Today a calibration can only be exported as OpenCV YAML, ROS camera_info YAML, or the plain-text and binary .cal files. People who continue their work in mrcal, Kalibr or COLMAP have to retype or convert the intrinsics by hand. For mrcal, a tool that re-solves from observations, they also cannot get the detected board corners out at all. I want File > Export Calibration to offer mrcal camera models, Kalibr camchain YAML and COLMAP cameras.txt. I also want a way to save every frame's corners in mrcal's corner-list layout. Handing a calibration to these tools should be a single save, not a manual translation.

Right now `calibrationExportFormats` lists four entries, and `ExportCalibrationFile` handles them by index. Index 1 goes through `writeCameraInfoYaml` with the stats. Indices 2 and 3 go through `CalibrationFileWriter`, text or binary. Any other index reports "no such export format". The menu only ever offers what that table lists, and vexel-cli is meant to write the same set. So the three new tool formats should be appended as indices 4, 5 and 6, each with its own filter string and extension: .cameramodel, .yaml and .txt. Appending keeps the existing indices stable.

The three formatters (`formatMrcalModel`, `formatKalibrCamchain`, `formatColmapCameras`) share the signature (ExportedCamera, text out, error out). The CLI also calls them through `writeToolExport` with `exportedCamera(record, stats)`. Because of that, I index a small constexpr table of function pointers by `format - 4` instead of writing three more else-if branches. The range check `format >= 4 && format <= 6` guards the table. Refusals, such as mrcal having no matching lens model or Kalibr rejecting "rational", come back through the reason string and are reported the same way as the other formats.

Corners differ from the camera exports because they depend on the detected grids. So I add `SaveMrcalCornersFile`, modelled on `SaveCorrespondencesFile`. It first runs `ExtractMissingGrids` so every frame has been searched. It reads `FrameNames` before taking the document lock, then formats `doc.Grids()` under the lock. It writes through `vexel::writeOutputFile` with the caller's OutputOptions, and on failure it puts the reason both in the status line and in `error`. The header declaration and the CLI's `--mrcal-corners` output use the same function. Tests should check that each layout reads back correctly, that models a tool lacks are refused, and that the corner list is row-major with missing corners skipped.